Opening a zip-packed torch checkpoint trusts the entry sizes recorded in the archive's central directory. A corrupt or hostile file can claim far more bytes than the archive holds. Such a file should be refused up front with a clear error naming the entry, rather than acted on later.

The ZipArchive constructor walks the central directory. For each record it reads the name, the method, the sizes and the header offset, follows the zip64 extra field when there is one, and stores the Entry in entries_. Nothing compares those numbers with the real file. A later read can then allocate or decompress based on a size the archive cannot back. The simplest place to catch this is the moment each entry is parsed, before it goes into entries_. That keeps every reader downstream free of the check.

I am adding a private checkSizes, declared in the header. It requires compressedSize and headerOffset to be at most fileSize_. For a stored entry (method 0), size must equal compressedSize. For deflate, size divided by 1032 must not exceed compressedSize, since deflate cannot expand data by more than about 1032 to 1. Dividing instead of multiplying avoids overflow on huge claimed sizes. On failure it throws ConversionError with the path, the entry name and "claims more bytes than the archive holds". The converter test's refusal cases gain a "huge-size" fixture that expects that message.